Every merge of scan results currently costs time in proportion to the whole library, however little the scan returns. Starting a merge copies every item into a separate snapshot keyed by path, and ending it walks that snapshot again to reset each item. For small merges, such as the rules run when a tag is clicked, this overhead dominates on large libraries. Beginning and ending a merge should take no per-item work, so that a merge costs roughly what its result holds. The snapshot must still behave exactly as it does now.

Right now beginMerge reserves and fills m_mergeSnapshot, a second PathIndex, with every item in m_items and sets m_inMergeSnapshot on each one. endMerge walks the snapshot to clear those flags and then clears it. While a merge runs, itemPathChanging and itemPathChanged keep the snapshot in step with the path index. deleteItem and deleteOwnedItems erase from it, and takeSnapshotItem looks up the first item with the path through firstWithPath and erases it. So beginning and ending a merge are both linear in the number of items, which is wasteful when a scan such as scanForClickedTag returns only a handful of items.

The snapshot is fully described by two facts: the item existed when the merge began, and this merge has not taken it yet. Items already carry m_sequence, handed out from m_nextSequence, so "existed at the start" becomes "sequence below a mark". beginMerge can take m_mergeMark from m_nextSequence and advance the counter, so every later item gets a higher number. "Not taken" needs a per-item field, but a boolean would have to be reset by a walk at the end. Storing the mark of the merge that took the item, in m_takenInMerge, avoids that reset. Each merge gets a fresh mark because it consumes a sequence number, so stale values from older merges never match. endMerge sets the mark to 0, and since no sequence is below 0, nothing is in the snapshot outside a merge.

takeSnapshotItem then asks the main path index through forEachItemWithHash. It keeps matches that are in the snapshot and have samePath, and picks the lowest m_sequence, because the sequence orders the model's items. That should give the same "first in the model's order" that firstWithPath gave, and I should check that firstWithPath really chose by that order. The cost becomes the number of items sharing the hash, which the path index already bounds. I considered keeping the copy and only making it cheaper, but any copy is still per item.

mergeSnapshotCount can no longer come from a container size, so I keep m_mergeSnapshotCount. It is set to m_items.count() at the start, decremented in a leaveMergeSnapshot helper that first checks membership, and zeroed in endMerge. Deleting an item during a merge must call that helper so the count drops. Path changes no longer need to touch anything, because membership is read from the one path index and the item's own fields. Colliding hashes and case-variant paths are still handled by samePath. The header comments, the member declarations and the TaggedItem field replacing m_inMergeSnapshot change with this.

Edge cases to get right: items added mid-merge must stay out of the snapshot. An item taken in one merge must be back in the next merge's snapshot. Deleting an item that was already taken must not decrement the count twice. After endMerge, nothing may be taken.

A randomized test should pin all of this down. It builds a plain vector of the items when each merge begins, then mixes adds, path changes, deletions and takes. After every take it asserts that takeSnapshotItem returns the first matching item of the copy, and after every step that mergeSnapshotCount equals the copy's size. It runs many merges in a row, some with no adds, and after each endMerge it checks a count of 0 and that no item can be taken.